Each slave reports whether a datagram addressed it, and the chain uses those answers to count datagrams that no slave on the line claimed. Today that answer is worked out twice in each slave: once while handling the command, and again in a separate switch at the end. The two copies can drift apart, and then the counter would quietly go wrong. I want one decision per command to drive both the access and the answer. I also want the chain's per-datagram bookkeeping simpler, with the counter's behaviour unchanged.

In `Esc::processDatagram`, the position commands (APRD/APWR/APRW/ARMW) use `adp == 0` and the fixed commands (FPRD/FPWR/FPRW/FRMW) use `fixedMatch`, first to decide access. After the wkc update and `afterWrite()`, a second switch recomputes the same conditions for the return value, and every other command returns true. Adding a command or changing a condition means editing both switches. I'll set one local at the top, defaulting to true because broadcast and logical addressing name every slave. Each addressed case assigns it from its own condition and then uses it for the access check, or for the read/write kind in ARMW and FRMW. The function returns it at the end. The position cases already read `adp` after `incrementAdp()`, just as the old tail did. I still need to confirm that nothing between the switch and the return can change `adp` or `fixedMatch`, so the result stays identical.

In `Chain::processFrame`, a parallel `std::vector<bool> named` sits beside `datagrams` and has to be indexed in step with it. I'll move the flag into `Datagram` and OR each slave's answer into it. That lets the inner loop go range-based, and the count becomes `std::ranges::count` with a projection onto the member. The counter still only advances when `passes == line.size()`, because a frame that never reaches the end of the line can't prove nobody wanted it.

Tests should pin down the following on a full pass. An APRD at a position past the last slave is counted once. An FPRD to an unknown station is counted. BRD and logical commands are never counted. ARMW and FRMW still make non-matching slaves write, without counting as addressed.